Opening files from the command line goes wrong when a file's name is not valid text in the locale's encoding, for example a Latin-1 name under a UTF-8 locale. The program turns the name into text with replacement characters, so it reports "File not found" or opens some other file. That box also does not say which file is missing, which matters when a file manager passes several at once. Every file named on the command line should open by the name the system knows it by. Each missing one should be named on standard error.

Today main takes parser.positionalArguments() and hands that QStringList to session.openFiles. By then each name has been decoded from the locale's encoding. For bytes that do not decode, the text holds U+FFFD, and encoding it back does not give the original bytes. The text therefore names another file or none. Any code path that keeps only the QString loses the name, so the bytes have to be carried from argv all the way to the open.

I recover them by matching. After QApplication is built, argv probably holds only what the parser saw, because QApplication takes its own options out. The positional arguments are then some of those entries, decoded and in order. I walk argv once, and for each positional text I take the next entry whose QString::fromLocal8Bit equals it. If nothing matches, I fall back to QFile::encodeName of the text. An option value that decodes to the same text as a later file could in principle be picked up instead; I should check whether that can happen with the options the parser accepts. Before opening, I stat each path and print "orvella: <name>: File not found" to stderr for each failure, using the raw bytes.

Session::openFiles and its header change to take QList<QByteArray>. m_listFiles->OpenFiles has to accept that list too, which still needs a look. ReadListFile needs an overload that opens by bytes and only uses the decoded text in messages. Tests should cover a file whose name has undecodable bytes and check that it opens. They should also cover a missing file and check its stderr line, and confirm that matching still lines up when Qt's own options are on the command line.